The shell tests have grown heavier than what they check. Header comments run to three lines. Includes are repeated that the shared test support probably already brings in. Helpers sit in a second anonymous namespace halfway down the file. Small lambdas and scoped blocks appear where a plain statement would do, and a few assertions repeat what a neighbouring check already pins down. The neighbouring dialog, window and view-editing tests have the same kind of clutter. I want these files shorter and easier to read while they still exercise the same start-up, menu, exit, import/export and outside-writer behaviour.

The shell test file opens with a three-line comment, and many of its tests carry two-line comments that say the same thing at greater length. It includes QAction, QKeySequence, QMenu, QToolBar, gtest and the app and dialog-runner headers itself. The ShellTest fixture header probably pulls these in already, but that still needs a look before I drop them. QAction and QKeySequence are still used, and sys/stat.h must stay because the FIFO case calls mkfifo. The helpers ImportElsewhere and ShownSubject live in their own anonymous namespace just before TheWindowFollowsAnotherProgram. I'll fold them into the namespace at the top beside WriteCalendar, so every helper is in one place. While I'm there I'll split the long nested Calendar(...) expression in ImportElsewhere into a named event string.

In WriteCalendar the 160-character description padding sits inside a constant named `lines`. That name reads as if it were the whole event body. I'll keep only the start/end/description prefix as `hour` and append the padding per event. The output is the same: each event still gets 160 'x' characters and a CRLF.

Several constructs can become plain statements. The storedAppointments lambda is used exactly once, so a PimSession opened at that point is enough. I need to check that this session, left open for the rest of the test, does not disturb the later exports; I expect it won't, because the window already works beside other connections. The damaged-profile block only existed to scope the Profile object. Without the braces, Flush still runs before Start, but I should check whether Profile's destructor writes again at the end of the test. The exit loop's if/else becomes a conditional expression. trigger() returns void and close() returns bool, so the close branch needs a void cast to make the two arms agree. The QFile has to be built before the remove and opened after the exit, which still works because QFile opens lazily.

Some assertions repeat others, so I'll remove them. The separate ASSERT_NE and isVisible checks on the frame become one ASSERT_TRUE. The Zoom In text check goes, and the shortcut string stays, which still proves the menu reached the action. The first-start check that the window fits the available geometry is covered by the FittedWindowRect cases and by the final damaged-profile check, so it can go too. The blank separator lines inside test bodies also go, and the shortened comments take over that job.

The same tidying applies to the neighbouring files. EnvironmentDlgTest keeps its own WriteFile, which duplicates TempPaths' Write, so it should use paths.Write. The window test has a Shown helper used once. Its running "school" oid is clearer as a vector indexed at 5, and it has a trailing messages-empty check. Both drag cases in the view-editing tests still need to be weighed against the drag tables before I trim them. From the first test I'd keep only the recurring-task refusal.

A test should still pin down everything that matters. The command bar tooltips must read exactly "Help (F1)", "Cut (Ctrl+X)", "Copy (Ctrl+C)", "Paste (Ctrl+V)", "Version". Zoom In's shortcuts must be "Ctrl++; Ctrl+=". Both Exit and close must write OneHourPixel. A cancelled import must leave the store empty and say so in its one message. A remembered geometry of 40,50 700x500 must come back, and a damaged value must fall back inside the screen. Once each file builds, the suite should give the same verdicts as before, apart from the removed assertions.